The print-window test checks the window's object name and its " Stampa documento" title inside a helper that several print tests share. The same identity check therefore runs again in every test that goes through that path. Each test should check one behaviour. The identity assertions should run once, in a single place, and the shared printing path should only open the window and print.

The private helper builds a TfrmStampaIstruttore on m_editor when print is true. It compares objectName with "frmStampaIstruttore" and windowTitle with " Stampa documento", then shows the window and clicks btnStampa. Any test that calls the helper with print true also runs those two QCOMPAREs. So a wrong title would fail every print test, and the real breakage would be hard to find. I want the helper to only show and print, and I want the identity to be checked in one test.

I am moving the two comparisons to the start of cancelledDialogPrintsNothing. There they go in their own inner scope with a separate window, which is destroyed before the dialog hook is set and before the test builds its own window. That way the check does not affect the cancelled-dialog flow. The other test files are being adjusted in the same pass, so this fits the general tidy-up. The test should still pin the exact title, including its leading space.